Adding a whole folder searches it while the window shows only a busy pointer and ignores input. On a big tree or a slow disk this can go on for a long time with no sign of progress and no way to stop it. A long search should show how many folders it has read and how many media files it has found, and it should offer a Cancel that ends the search and adds nothing.

SearchFolder walks the tree on a worker thread. It takes steps off a list, reads each folder with readdir, appends media files to result.Files, and queues subfolders as further steps. Nothing outside the walk can see how far it has got or ask it to stop. I will pass an optional progress object holding atomic counters and a cancel flag. The default is nullptr, so `--convert` and the other callers keep working unchanged. I check Cancel once per folder step, just before that folder is opened. The check is relaxed and cheap, and the search stops between folders, never halfway through one. When it stops, result.Cancelled is set and the search returns what it has collected so far. FoldersRead goes up only after the cancel check has passed. FilesFound goes up as each media entry is queued. Both counts use relaxed increments, which is enough for a label the UI polls.

A test should pin down the counts for a small tree. Hidden folders and non-media files must be skipped, and the root counts as one of the folders. It should also check that Cancel set before the call yields Cancelled, no files, and FoldersRead of zero. The window side needs a progress dialog, and OpenFiles has to return without adding anything when the search was cancelled.